A host that uses the C interface has no way to stop a call that is waiting for the board. Pressing Ctrl+C, or giving up from another thread, leaves the call stuck until the board replies or the wait runs out. Hosts need to end such a wait from another thread or from a signal handler and get a clear user-interrupt error. They also need to tell when an error was a timeout rather than some other failure.

Today the header promises that one object is used by one thread at a time. Once a call is waiting for a reply or for the board to become ready, nothing can cut that wait short. The error reporting gives only a number and a text. A caller who wants to know "did this time out?" has to know that 68 means the board never became ready and 8020 means a write stalled. I'll add an entry point that only sets an atomic flag on the object's ZRVIO through abandonWait(). Because it only sets a flag, it is fine to call from a signal handler. It must not touch the Failure, since the owning thread is inside zrv_invoke and will overwrite it. zrv_create turns on setAbandonable so waits are sliced into 50 ms pieces and notice the flag quickly. Passing 0 withdraws a request that no wait has taken up yet. A NULL object returns 5.

For the timeout query, I'll record a timedOut bit in Failure alongside the number, fed from AutomationError::timedOut(). That is more honest than hard-coding error numbers in the C layer. The header must document the exception to the threading rule. Tests should check several things. An abandon during a blocked wait fails with 18 within about 50 ms. An abandon before any call makes the next wait fail, and only once. abandon(obj, 0) clears a pending request. The timed-out query returns 1 for the 68 and 8020 timeouts and 0 otherwise, including after success.